Saving a frame to a path the user named opens that file in place and writes over it. If the write fails, for example on a full disk, the previous contents are already truncated, and the error path then deletes the file. So a failed screenshot can destroy a file that was there before, or act on something that is not a regular file, such as a device. The wanted outcome is that a file at a named path is replaced only by a complete new image, and is left untouched otherwise. The failure should still be reported clearly.

Today `saveFrame` reads the pixels back, then opens `path` with "wbx" when it wants a fresh name and "wb" otherwise. It streams the PNG through `stbi_write_png_to_func`, checks `ferror` and `fclose`, and on any failure prints the reason and calls `std::remove(path)`. For the exclusive case that cleanup is right: the name did not exist a moment ago, so the partial file is ours. For the non-exclusive case it is wrong twice over. "wb" has already truncated whatever the user had at that path. The `remove` then deletes it, whatever kind of file it was.

I want the non-exclusive path to go through the same output-file helpers the benchmark JSON writer is moving to, `openOutput` and `finishOutput`, along with `abandonOutput`. They write into a temporary file and only put it in place once it is complete. If encoding fails I abandon the temporary file and build a message that names the path and says the PNG could not be encoded. If finishing fails, the helper's error string carries the reason, and I print it with the same "cannot write" prefix. I considered using the helper for the exclusive case too. But "wbx" exists so that a file which appeared since the name was chosen is not replaced, and a temporary file put in place afterwards would lose that. So the exclusive branch keeps its direct open, still fills `out.path` and `out.file`, and keeps its own `ferror`/`fclose`/`remove` handling.

One edge matters for the caller. `saveFrameUnderNewName` loops while `errno` is `EEXIST`. The exclusive branch must stay quiet and return false on `EEXIST`, and must print only for other errors, as it does now. In the same caller I replace the bare `fflush(stdout)` after "Saved" with `flushStandardOutput`, the shared stdout helper that other output paths are also moving to. Whether that caller should act on a failed flush still needs a look.

A test should run the program and check what happens to the files. Saving over an existing file on a full device must leave the old bytes intact and report an error. Saving to a device or to a folder must fail without removing anything. A numbered save must never clobber a file that already holds the next name. A successful save should leave a complete PNG and no leftover temporary file beside it.